When a function returns several values and a value after the first names a global that has not been declared yet, the generated "global" line lands in the middle of the "return array(" statement. That output is broken. The declaration should come out on its own line before the whole return statement.

Today returnFirstOfSeveral writes "return array(" and the first value straight to the output, and the later values follow piece by piece. If one of those later values makes emitGlobalDeclaration write its "global" line, that line falls inside the half-written statement. The XML literal code already solves this kind of problem: it captures into literalText through emitCapture and keeps its own capturing flag. I will generalise that into a shared holdOutput/releaseOutput pair. The return of several values holds into severalValuesText and releases in finishSeveralValues. writeLiteral releases only when the capture is its own. emitGlobalDeclaration takes a DirectOutput itself, so its line goes to the file even while text is held. That also makes the DirectOutput wrapper in xmlContentTemplate unnecessary.

There are edge cases. A parse error partway through the values goes through abandonReturn, which has to release what was held so the text still stands. A file ending while text is held needs the same release in closeOutputFile. There is only one capture pointer, so a held return whose value contains an XML literal would have its capture replaced. That nesting still needs a look. A test should return several values where a later one names an undeclared global. It should check that the global line comes first and the statement stays intact. It should also cover an erroring return.